The drainage check of the design surface (PROJ) gives only a report, so there is no way to see in the 3D view where the surface is too flat to drain. Users want an option that colours the design surface by slope class: one colour for triangles below the threshold, another for those up to twice it, and the surface kind's own colour for the rest. A legend should explain the colours. The colouring should follow new loads and new drainage runs, and the sight check's red highlight should still show on top of it.

Today a PROJ triangle gets its colour in one of two ways. KolorTrojkata returns KolorWyroznienia when the triangle is flagged in WyroznionePROJ, and otherwise KolorRodzaju for the surface kind. PrzygotujTrojkaty fills the render array with the kind's colour and then paints the highlighted indices on top. Nothing lets a caller give a per-triangle colour. I am adding a global array, KoloryPROJ, indexed like PROJ.Trojkaty, with a sentinel KolorWlasny (0xFFFFFFFF) that means "keep your own colour". An empty array means no override at all, so switching the colouring off just clears it. I keep the colours in the render layer and do not bake them into the triangles' Rodzaj. That keeps the surface data untouched and lets the controls code rebuild the colours from KlasySpadku whenever the threshold or the surface changes.

The order of precedence matters: highlight first, then the KoloryPROJ entry, then the kind's colour. The override must apply only when the set is PROJ, and the index must be checked against both array sizes, because the colours can be shorter than the mesh. Every place that clears WyroznionePROJ (InicjujZmienne, WyczyscTrojkatySiatek, ZakonczWczytywanie) also has to clear KoloryPROJ, so stale colours never land on a new surface. Porzuc then recolours if the option is on. Tests should cover this precedence, the sentinel, the case of a short or empty array, and that TEREN is never affected.